The logging benchmark measures disabled-level calls, enabled calls, flooding and writer throughput. It does not measure what the credential filter pays when it flushes the log on its way out of UpdateRemoteCredential. A logon emits a short burst of lines and then waits for them to be written, so that wait sits directly on the logon path and nothing tracks its cost today. I want the benchmark to report the median time of that flush after a realistic burst. It should be set against a plain baseline of writing the same lines directly, so that a regression in the flush is visible.

The benchmark runs a sequence of measurements against a private HKLM and a temporary log directory. It calls DisabledLevel, EnabledCall and Flood with the default queue threshold, then raises msgQueueSizeThreshold for the throughput run. Each measurement goes through Report with a value, a unit, a baseline and a description. None of them covers FlushLog right after a small burst. That case matters for the filter, because UpdateRemoteCredential logs roughly a burst of lines and then flushes. What I care about is latency: how long the caller blocks until the writer has drained the lines.

I'm adding a measurement that repeats 300 bursts of 20 LogMessage calls at LOG_INFO, with text shaped like the filter's own messages. For each burst I time FlushLog alone using Now and Seconds, scaled to microseconds. For the baseline I write the same 20 formatted lines with WriteFile on the calling thread, to a file in the same directory. That is a fair reference for "just writing it synchronously." I hold the handle in platform::unique_handle so it closes on exit, which needs the UniqueResource include. A Sleep(1) between bursts keeps each one separate, so the writer starts idle rather than still busy from the previous burst. I report medians rather than means, because scheduler hiccups on a flush wait would skew an average. The note says the flush waits for the writer and does not poll.

Placement matters. I run it right after Flood, still under the default threshold, and before the registry change and the throughput run. Anything that queues a lot earlier would distort the timing, and the filter's real configuration is the default. The line buffer is 160 wchar_t and the format is capped at 159, so a truncated line returns a negative count. These messages are well short of that, though. The check I expect to hold is that the median flush stays within the same order as the direct writes.